This test file and several of its neighbours do not match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines. Wrapped expressions and initializer tables are laid out by hand, and include order is inconsistent. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn.

The goal is to bring these files in line with the formatter's output with no change in behaviour. Every test should still compile and check exactly what it checks today, and all message strings should stay identical.

The message-box window tests work, but their layout was written by hand. `TearDown` in `MsgBoxWindowTest` takes four lines to make one call, `WindowVLX::SetModalHookForTesting({})`. Other lines are simply too long:
- the `for` loop over the two `static_cast<MsgBoxWindowVLX*>` pointers in `FramesDifferOnlyInModalityAndCloseBox`;
- the `EXPECT_EQ` on `log.filter(...)` with its streamed `log.join('\n')`.

Elsewhere, wrapped expressions are indented in ad hoc ways. One is the chained `.replace("[FILENAME]", ...)` / `.replace("[FILESIZE]", ...)` call on `lblWarning()`, aligned under the receiver. Another is the file-name concatenation in the elided-heading test. The `Answer` table in `LargeXMLQuestionRecordsTheAnswer` puts one entry per line. The same kind of drift shows up in the sibling files: the startup tests, the folder-path tests, the placeholder test, the control-height check in `WindowVLX`, and the `wndWarnXMLSize` constructor. The cause is not a bug. The files were probably never run through the formatter, or were edited after it was last applied.

I want the formatter to own the layout rather than fix these spots by hand. Hand-fixing one file would leave the others inconsistent, and the next formatter pass would rewrite my choices anyway. So I let it do the following across every affected file:
- join short function bodies onto one line;
- re-wrap long calls at the argument boundary with the standard continuation indent;
- bin-pack brace initializer lists such as the `Answer` array and the `stems` table;
- reorder includes so that `QtCore/QStringList` sits before the `QtGui` and `QtWidgets` headers.

The risk in a pure reformat is string content. Several tests compare exact text. `TheLoaderAsksThroughTheQuestionWindow` expects the full "The XML file \"Huge Set.xml\" is over 50 MB in size (61.2 MB)…" sentence, and that text comes from the label built in `wndWarnXMLSize`. When the formatter moves that literal onto its own line, the characters must stay the same. Where it splits a long literal in the startup inventory cases, the pieces must join by adjacent-literal concatenation so the resulting string is byte-for-byte unchanged, including the space before "read.". The "Invalid Control Height (is: %1; should be: %2) on " format in `DebugCheckControlHeightsMacVLX` must keep its argument order. Otherwise the filter for "is: 30; should be: 20" in the open-once test would stop matching.

A smaller thing to watch is the trailing comment "// closed without either button". It has to stay attached to the last `Answer` entry, the empty-button case, after bin-packing. It does, because the formatter keeps a commented entry on its own line. The order of entries in both tables must also stay the same, since the loops use the data positionally.

Nothing functional needs to change to go with this, and I add no new tests. What pins the change down is that the existing suites still build and pass with identical expectations. Those include the message-box geometry and default-button checks, the large-XML answer table, the placeholder filling, the startup messages, and the folder paths. A second formatter run over these files should also come out clean. That is the real sign the work is done, and it is probably worth keeping as a format check so the drift does not come back.